The first search keystroke in Arabic (or any localized language) still stalls, because the localized city names and their search index are built late, not during window startup. They should be ready by the time the user starts typing, just as the plain city index is, without slowing the first frame.

Today the window build warms `city_index()` after the first frame, so an English search is instant. The localized names and their index are warmed separately, from an idle callback in the search-results wiring. A comment there already admits this is the first Arabic keystroke's other wait. The idle callback probably runs later, or less predictably, than the first-frame hook, so a quick typist can still hit the cold build. It also splits startup warming across two files.

I'll move `local_search_index(current_language())` into the same `run_after_first_frame` closure as `city_index()` and drop the `run_when_idle` call, which also removes that file's need for `main_loop.hpp`. Running both in one callback keeps the first frame free of either cost. I'm adding the `cities/localized.hpp` include here. I'll rewrite the comment so it says both indexes are now warmed together after the first frame.

A test should check that both indexes exist once the first frame has passed, before any search input.